The row count in the dialog's status bar, and its refresh, are tied to each list's string grid. Tool pages are moving their lists onto record models shown through a sorting, filtering view. For those lists the count should be the number of rows actually shown. It should stay correct when a filter hides or reveals rows, not only when rows are inserted, removed or reset.

Today InitPages connects rowsInserted, rowsRemoved and modelReset from each list's Model() to UpdateStatus. UpdateStatus then reads page->Lists().first()->Model()->RowCount(). Model() now returns the CReportModel only for lists without a record model. A list switched over with SetRecordModel gives null, so the connect calls get a null sender and the status line would dereference null. For record lists the source model is the wrong thing to watch once a filter sits in between. The rows the user sees are those of the view's own model, the proxy when one exists.

So I connect to list->model(), the QTreeView's model, which is the proxy for record lists and the grid otherwise. I also listen to layoutChanged, since a filter or sort change on the proxy can come out that way rather than as row insertions. For the count I use the list's own RowCount(), which the header documents as counting shown rows whatever the model. One thing to check is whether SetRecordModel can run after InitPages. If it can, the connections would point at the old model, and I should confirm pages set their models at construction. A test should set a row filter on a record list and check that the status text follows the shown count.